The history chart geometry header and its tests don't match the project's formatter. Trailing comments on neighbouring struct members are misaligned, and several long test expressions are wrapped differently from what the formatter produces. The files should be brought back to formatter output so that format checks pass and later diffs stay clean.

In ChartMetrics, the trailing comments on count_label_width and minutes_label_width line up with each other, but the comment on legend_text_widths just below starts further right. In DayColumn, the comment on column doesn't line up with the comments on taken/natural/ignored and typing. The formatter aligns trailing comments across consecutive member lines, so it would move both groups to the furthest column. The test file also has hand-wrapped initializer lists and calls that the column limit would break differently. These include the Case list in Axes, the DayColumn expectation in WorkedNumbers, and the history_chart_geometry call in TooSmallToDrawGivesNothingNegative.

The fix is to run the formatter rather than hand-tune the spacing, so that the result is whatever it emits. Only whitespace moves. No member, default value, test case or expected rectangle changes, so behaviour is identical. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.